The test fixture gathers its upgrade report in a plain string stream, but the simulated units write to that report from their own threads. The concurrent writes can collide and garble or lose report text, or crash. The report needs to take writes from several unit threads without corruption, and reading it back must still work.

Right now the fixture holds a std::ostringstream named report and reportText() wraps report.str() in a juce::String. Each sim::UpgradableUnit writes to that report, and the units run on their own threads. A bare ostringstream has no synchronisation, so two units logging at once race on the same buffer. A str() call while a unit is still writing races too. I could put a mutex in the fixture and lock it around every use. That falls apart because the units hold the stream directly and write to it themselves, so the fixture cannot guard their writes. Instead I put the locking in a small sim::ReportLog type that owns the buffer and a mutex, and it hands back a juce::String through text().

Because of that, UpgradableUnit has to take a ReportLog reference in place of std::ostream&, and every place it writes needs updating. The member order stays as it is: outputs first, then report, then units. Destruction runs in reverse, so the units, which may still be logging, are destroyed before the report they write to. A test should have several units log at the same time and then check that each line shows up complete and in one piece.